Output texts read from language files currently lose their trailing blanks, because the INI layer trims every value. Note lines are laid out with those trailing blanks, so the output shifts. Texts should keep their trailing and inner blanks. Leading blanks may still be dropped.

Today `lookup` fetches a text through `readString`. That returns the value the INI parser stored, already trimmed at both ends. For "OK=  OK   " the text comes back as "OK", and the padding the note layout relies on is gone. I don't want to stop trimming in `readString`: numbers, keys and every other caller probably depend on trimmed values. So I'll keep an untrimmed tail per line next to the trimmed value, taken from the raw line after the first '=' with only leading blanks and tabs stripped. A separate reader returns that tail, and only the output-text lookup uses it. The fallback path through `readString` for the Error section stays as it is.

`setValue` has to update the tail too, or a changed value would read stale through the new reader. Comment lines just get an empty tail. Tests should pin "OK   " for the padded entry, and the Ini test should check a caption with a trailing blank. The empty-key and missing-key fallbacks should keep working as they do now.